The left margin of the column stops varies with the screen: it is a fixed five device pixels, so a high-DPI screen gives a narrower physical margin and a different layout. The margin should have the same physical width everywhere.

Today `ListGeometry::Stops` sets `stops.margin` to `Convert(5, logicalExtent_, deviceExtent_)`. That scales five device pixels into logical units by the current logical-to-device ratio. Every other stop builds on that margin, because `x[0]` is the margin and each later stop adds `ToTwips` of a header width. So the whole row of stops moves with the device resolution, and two machines or devices with different extents lay out the same columns differently. The fix is to state the margin in twips directly. At 96 dpi a pixel is 15 twips, so five pixels come to 75 twips.

I considered keeping the `Convert` call and feeding it a reference resolution. A plain constant is simpler, though, and makes the intent obvious, and it also removes any reliance on `deviceExtent_` being valid when this is called. The header widths still go through `ToTwips`, which probably depends on the device. Since those are real pixel widths, that stays correct. A test should build geometries with different logical and device extents, then check that `margin` and `x[0]` are always 75 and that each later stop is the previous one plus the converted header width.